Preparing a word now needs the host it will run on, passed explicitly. The detection test that checks which level a prepared word picks, on its own or when capped, should pass the native host and keep the same expectations.

Today this test builds a `PalavraPreparada` from the word alone, or from the word and a `Nivel`. It checks that "" runs at `n.caracteres`, "a" at `n.byte` and "ab" at `n.par`. With a cap, it checks that the level is `std::min(nivel, escolhido)` for every entry in `niveis`. The constructor now takes a host as its second argument, ahead of the level and the slack. So every caller passes `hospedeiro_nativo()`. That includes the fuzzers, the benchmark and the junction tests. This test is one of those callers.

I pass the host explicitly rather than relying on a default, since the other callers do the same. That probably keeps any caller from assuming the native machine without saying so. The argument order needs care. The level is now third, so a `Nivel` left in the second slot would be wrong; I'd expect it to fail to compile rather than quietly pick another overload. The test should still show that naming the native host changes nothing here. The chosen level and the capped level stay exactly as they were for all three words and every level.